After the app updates itself while running, turning on "start at login" can write an autostart entry whose path ends in " (deleted)". That path does not exist, so the app silently stops launching at login. A write to the autostart folder that dies midway also leaves temporary files there that nothing removes. The entry should always name the real program path, and leftover temporaries should be cleaned up.

Today currentExecutable reads /proc/self/exe with readlink, growing the buffer until the result fits, and returns the bytes exactly as read. When the running binary's file has been replaced, as an update does, the kernel appends " (deleted)" to that link target. That text then goes straight into the Exec line of the entry. I want to strip the mark only when it is a trailing suffix, since the new binary sits at the old path. A static helper, withoutDeletedMark, keeps this testable without faking /proc. One edge case is a real path that happens to end in " (deleted)". It is unlikely, and I accept it. I also make the size_t conversion of length explicit.

Separately, replaceFile writes a temporary file beside the target. If the process dies mid-write, that temporary stays in the autostart folder next to other programs' entries. The settings store now sweeps these when it loads, and the file store on construction. Here I call posix::removeStaleTemporaries scoped to our fileName, so only our own leftovers go. Tests should pin that the suffix is stripped, that a path without the suffix is unchanged, and that constructing the item removes a stale temporary for our name while leaving other files alone.